The test files each declare their own alias of Line for FakeLine, so the same alias is repeated in several places. The alias should be declared once, in the shared fake header. Stale or duplicate assertions should also be trimmed so each behaviour is checked in one place.

Each test file opens its anonymous namespace with its own alias, using Line = FakeLine. That repeats in every file that uses the fake and will drift as more tests arrive. I'll put the alias in the fake header, in namespace netrove, before FakeLine itself, with a forward declaration of the class. That way every includer gets Line, and the header's own code can name it too. The local aliases then have to go. An alias inside the anonymous namespace that names the same type is probably legal, but keeping it would defeat the point.

While I'm here, I'll drop assertions that duplicate checks made elsewhere. In the session test, the count of "On-Line 00:00:02 (Demo)" titles goes. The status-line count for the same moment remains, and so do the online_seconds check of 149 and the kStop outcome. In the intent test, the request table is redundant with the countdown and on-line loop tests. It shrinks to kRequestNone and the unknown values 5 and 255, all mapping to Intent::kNone, with a comment saying where the real requests are covered.